The main window's toolbar has no button for the new sound library window. Sounds, Groups and Audition each get a drawn icon, and Library should too. It should sit next to them and look like the others, so users can open the library with one click.

ToolbarIcons::For paints each toolbar icon by hand. It checks the action key against a chain of names like "Audition", "Nodes" and "Lfo", and each match calls its own small drawing routine on a 24-unit canvas. The toolbar table now wants a "Library" button with the tip "Show Library Window", placed after Audition. No branch in For matches that key, so the button would have no picture. I add a DrawShelf routine for the key: four book spines in different colours standing on a line, which reads as a library of sound files. It uses the painter's existing pen and antialiasing, like DrawNodes and DrawKeys, but sets its own brush for each spine. I don't load an image file, because every other icon is drawn in code and stays sharp at any size.

The spines have to fit inside the 24-unit box. The last book is shorter and the middle two have staggered heights, so the shelf doesn't look flat. The shelf line runs from x 1 to 23 at y 21. The main-window test already checks the toolbar keys and tooltips in order, including "Library". A further check could confirm that For("Library") returns a non-null icon.